While an input method is composing, the composition text is not laid out where it will go. Line breaking and wrapping only see the paragraph's committed text. Composed characters should appear in place inside the paragraph that holds the composition position, and they should wrap with the surrounding text. Paragraphs after it should be positioned as shown, after the composition. Without this, the preview text and caret placement disagree with what the user sees.

Today BeginParagraph takes only the paragraph and its layout parameters. It builds its FormatPosition from the view and the paragraph alone, so the line formatter never sees composed characters. lineStart_ is the paragraph offset of the line's first character, taken from current_.GetOffset(). When the listener wraps lines itself, hostText_ is a copy of the committed text, with password masking applied. I want BeginParagraph to accept an optional CompositionSource and a shownStart, which is where the paragraph begins as shown once an earlier paragraph's composition has pushed it later. Both default to nullptr and -1, so existing callers keep working. I considered splicing the composition into the paragraph text, but that would leave the document changed. Instead I let FormatPosition walk the composition, and I record shownStart_, falling back to GetStartPosition.

The offsets then have to change meaning. lineStart_ becomes a shown offset, computed from the absolute position minus the paragraph start. The break position proposed to the listener must count the same units. hostText_ must hold the composition at its insertion point, with the mask applied to it too. An insertion point outside 0..n is ignored, and the buffer grows by the inserted length. Tests should cover a composition in the middle of a paragraph, one at the paragraph's end, a masked password, and host-wrap break offsets.